Two things in the list and edit controls behave badly. The arrow keys move a list box or list control only while the mouse is over it, so keyboard users have to park the pointer first. And buttons, labels, edits and the combo box paint their fill one pixel inside their rect, so the background frame shows around them. An open combo box also paints only its closed area. Arrow keys should step a list wherever the mouse is, and each control's fill should cover its whole rect.

Right now `CListCtrl::ProcessMessages` and `CListBox::ProcessMessages` return early when `m_bHovered` is false. That guard was there so two lists on one screen would not both move on one key press. In practice it means Up and Down do nothing unless the pointer is over the list. I'm removing the guard so `Step(-1)` and `Step(1)` run whatever the hover state is. Two lists on one screen will then both step on a key press; I accept that in exchange for keys working at all.

For drawing, the `Inside` helper shrinks the rect by one pixel on each side, and the controls fill only that inner area. I'll drop the helper and fill `m_Rect` directly in the button, label and edit. The combo box gets the same, filling `m_Rect`, which grows while the list is open, instead of the inside of `m_ClosedRect`. `DrawFrame` keeps its frame. It paints light grey inside the frame and then the fill over it, so a translucent fill shows grey through. In `OnMouseLClick` I'll write the selection as `std::min(m_iCurrent, GetCount() - 1)`.

Tests should check two things. With the cursor away from a list, pressing Up still changes the selection while `m_iFirst` stays 0. A button's fill operation should use exactly the button's rect.